The video send stream is driven from several threads: the signaling thread, the network thread, its own worker and the capture thread. None of this is written down or checked. A call that arrives on the wrong thread goes unnoticed and races silently. Debug builds should catch this and point at the offending call. The same should hold for the other media streams and channels.

Today VideoSendStream has no thread checks anywhere. The constructor and SetSource are called by whoever owns the stream, which is the peer connection's signaling thread. OnRtcpPacket comes in from the transport on the network thread. OnMessage runs MSG_ENCODE and similar work on the stream's own worker_. Only stats_ and the pending frame have mutexes. Everything else relies on each entry point staying on its own thread, and nothing enforces that.

I want one rtc::SequenceChecker per role: owner_checker_, network_checker_ and worker_checker_. The constructor, SetSource, OnRtcpPacket and OnMessage each get an RTC_DCHECK_RUN_ON, and the header comment records the thread rules. A single checker is not enough, because the checked calls really come from three sequences.

I leave the destructor unchecked. The header allows an owner to hand its streams over at teardown, so destruction can happen on another thread.

OnSourceFrame runs on the source's capture thread. RequestKeyframe and GetStats may be called from any thread, so they get no check either.

The same pattern applies to the receive streams and the voice channel. A test should confirm that correct-thread use passes without firing a check. Ideally it also shows that, in a debug build, calling SetSource from a second thread after construction makes the DCHECK fire.